MapStore exposes its tables and state as public fields (Lista, coordinates, currentRoom, currentRoomCopy, journal and others). Any caller can mutate them without the change being journalled. Readers such as the plan layout should reach the store only through read-only access, so that every edit goes through the recording path.

PlanLayout reads the store's fields directly. exitOf picks store.currentRoomCopy when the room is store.currentRoom, and otherwise picks store.Lista[room - 1]. buildIncoming sizes mIncoming from store.Lista.size() and loops over that count. The store's comment says each edit is built, then made, then recorded, so the map and journal always agree. Public fields break that promise, because anyone can write Lista or currentRoomCopy and skip the journal. So I'm making the members private (mRooms, mCoordinates, mJournal, and so on) and adding const getters: rooms(), currentRoom(), workingCopy(), coordinates(), journal(). Writers get methods instead, such as setWorkingExit.

In this file the change is mechanical. I keep the same selection logic and the same bounds: target >= 1, target <= mLevels.size(), and target != room. The store gains liveRoom, which does the current-room choice itself. I could call it here, but it goes through room(), which checks the number. I'll keep the explicit form for now. Every other reader must be moved to the getters: createRoom, followOrCreate, the plan index and the scene builders. A test should check that the layout still uses the unsaved working copy's exits for the current room.